The file element in log lines names the source file differently depending on which folder the build lives in and whether a compiler cache rewrote the path. Logs from different machines and builds are hard to compare. It should always name the source by its path relative to the source tree.

The file name in a log record probably comes from `__FILE__`. That string is whatever the compiler was given: an absolute path under the build's checkout, a path relative to an out-of-tree build directory, or a path a compiler cache rewrote against its base dir. Even with `LOG_FILE_BASENAME` set, the output is not stable across builds. Keeping only the final component would make it stable, but same-named files in different folders would become indistinguishable. Stripping a hard-coded prefix breaks as soon as the checkout moves. The sturdier route is probably to have the build tell the code where the tree root is, for example through a compile definition or a prefix map, and emit the path relative to that. A file outside the root should still print something sensible.

The logging headers are moving from app/ to base/, so includes here and in every other user need updating. The test should open the log with `LOG_TIME | LOG_FILE_BASENAME` and check that `LOG_ERR_LINE` returns `LOG_OK`. It should then check that the written line contains the bracketed, quoted tree-relative name `tests/base/tst_logging.cpp`, printing the line on failure.